EPUB pages that draw a figure directly in the page with inline SVG lose it: the reader walks into the SVG and keeps only whatever text the drawing holds, so diagrams, ornaments and charts vanish or turn into stray words. Such drawings should appear as pictures where they stand. When nothing can decode SVG, the book should carry a warning rather than silently dropping them.

Today HtmlWalker treats an <svg> like any other element. It descends into it, turns an <image> inside into a picture through reading_.picture, and reads the rest as text. An <svg> that wraps an <image> is really that picture, so I keep the current path for it: a recursive HasImage check decides. Any other <svg> goes to a new drawing callback in HtmlReading, which gets the element as a standalone SVG file. If that callback returns an index, I flush and add a picture block. Either way I do not descend further. Without a callback, the text is still read as before.

Writing out the file takes care. The HTML parser may not have kept the SVG namespaces, so SvgFileOf declares the SVG and XLink namespaces on the root, writes href as xlink:href, drops xmlns attributes, comments and PIs, and escapes text. In the EPUB reader each drawing is named after its page plus a running counter with media type image/svg+xml. The "no decoder" warning moves into a shared EncodedPictures::AddOrLeaveOut, which the MOBI reader uses too. Tests should check that a plain drawing becomes one picture block, that an <svg> with an <image> keeps its old handling, and that the warning appears when no decoder reads the drawing.